When a user types a value into a numeric field, such as an amount, a fixed unit price or a component quantity, text that is not a number gets read leniently or quietly turned into something else. The entry screens should instead tell the user plainly that the field holds a number-entry error. They should also keep accepting normal forms like "1,234.50", "-3" and an empty box, and all screens should judge typed numbers by the same rules.

Right now readDecimal forgives bad input, and only Money::parse does strict validation. Money::parse walks the text by hand. It accepts one leading sign, ASCII digits, and commas that come only before the point, follow a digit and are never doubled. It allows a single point, rejects a trailing comma and rejects a string with no digits. Every other caller either reimplements this or goes through readDecimal. For example, readAmount keeps only intDigits.right(14), so an oversized amount is silently truncated. I want a single strict reader next to readDecimal that returns the same DecimalText, or nullopt when the text is not a number. Trimmed empty text should still count as zero, because Money::parse already returns Money() for empty input. Leading zeros get stripped, and a zero result loses its minus sign.

The reader only validates the form of the text and keeps the digits as strings. It does not build a double or an i128, so callers can enforce their own width limits. Money checks more than 21 digits and then pow10(20), and the ledger checks kAmountDigits. Then Money::parse, the ledger's amount and bill boxes, the contract price and the BOM quantity can all use it. A shared notice builder keeps the Korean error text identical for each field. Tests should cover "1,,2", "1,", ",1", "1.2.3", "+", "-0", ".5", "1,234.5" and non-ASCII digits. They should also check that empty input gives zero and not nullopt.